The hand-aligned table of window-size cases in the FrameScaler test that checks where the double window fits with its frame gets rewrapped whenever the formatter runs. That makes the rows hard to scan and adds noise to unrelated changes. Formatting should leave the table as written.

The test TheDoubleWindowOnlyWhereItFitsWithItsFrame declares a local array of anonymous structs holding W, H, FrameW, FrameH and the expected Scale. Its initializers are packed several to a line, which reads as a compact table. Right now nothing shields those rows from clang-format. A formatting pass may reflow them to one per line or split them differently, and the columns stop being comparable at a glance.

I want to keep the layout without changing the data or the assertion. So I will put a clang-format off marker just before the cases declaration and a clang-format on marker right after the closing brace of the initializer. The loop with EXPECT_EQ against WindowScaleFor stays under normal formatting. I prefer this over tweaking the project's .clang-format, because a global option would reach much more than this one table. Rearranging the rows to suit the formatter would still not promise stable alignment. The test's behaviour stays the same.